A GIF frame with no delay is played for 100 ms, as browsers show it, but the frame label and the saved frames header still call it "0 ms". The preview therefore contradicts itself and the exported header. Every place should show the same length for a zero-delay frame: the label, the playback timing and the saved header should all say 100 ms.

Today the delays stored for each frame are the raw values, and only the playback path changes them. The `PlayTimer` timeout handler and `playOrPause` both compute `delay > 0 ? delay : kZeroDelayPlayedMs`, so a frame of no delay plays for 100 ms. Everything else reads `delays_` directly, so the label and the saved header show 0. Adding the same substitution to the label and the saver would spread one rule across three places, and `MergeRepeats` would still sum raw zeros. The better fix is for the GIF reader to turn a delay of none into 100 ms when it reads the frame, so every consumer sees one number. The window can then pass `delays_[...]` straight to `PlayTimer->start`, and the constant and both ternaries go away. I'll leave a comment where the timer starts saying the reader already lengthened zero delays.

There are knock-on effects. The ImageMagick comparison test has to expect 100 for a `%T` of 0. Merged repeats now add 100 per empty frame, which matches what a browser shows. The timer no longer guards against a 0 interval itself, so any other source of `delays_` probably needs a look. A test should open a GIF with delays 20, 50 and 0 centiseconds. It should check, for each frame, that the label reads "N of 3, X ms" and that the timer interval is 200, 500 and 100. It should check that playing on from the last frame wraps to the first with 200. It should also check that the saved header says "frame 2, 100 ms".